The logic for marking photos, with its bounds checks and its "already marked" check, is written out twice: once for the select list and once for the grid in PhotoLists. Keep it in one place so the two lists cannot drift apart, with no change to behaviour.

Today PhotoLists carries four near-identical bodies for the select list. MarkSelectPhoto returns early when i is outside 1..count() or the entry is already marked. UnmarkSelectPhoto only checks the range. UnmarkAllSelectPhotos loops from 1 to count() and clears only the entries that are marked. ImageselectSelected checks the range and reads the marked flag. The grid versions repeat this word for word on grid_. Both lists are PhotoPane objects, so these rules belong on the pane as mark, unmark, unmarkAll and marked. The PhotoLists methods then just forward to them.

I keep the exact guards. Marking an entry that is already marked must not call setMarked, so no change is reported. Unmarking still calls setMarked for an entry that is unmarked but in range. The pane header comment should record both rules. Tests should cover indices 0 and count()+1 as no-ops, a repeat mark producing no setMarked call, and unmarkAll touching only the marked entries.